In the document pane, accessibility navigation can leave the caret somewhere it cannot really stand. A word stretch may end in the middle of a letter that carries combining marks. The caret then ends up inside that grapheme instead of just past it or just before it. Screen reader users need the caret to land on a real cursor position.

Also, the attribute run each pane reports is wrong. It should be one run over the whole text when the offset is inside, with nothing reported for an offset outside it.

The movement method asks spoken().insideWords(to, &start, &end). It then returns end when moving forward and start when moving backward. Those bounds come from word boundaries, not from the text layout. A stretch can close partway through a cluster that the caret treats as one unit, such as a letter followed by combining marks. I want a small helper that finds the QTextBlock at the position and checks the block's QTextLayout with isValidCursorPosition. If the spot is not valid, it steps to nextCursorPosition going forward or previousCursorPosition going back. If there is no layout, it keeps the position as it is. The test set gains a row for a letter with 8,000 marks on it. The stepping should probably be checked against that row so it stays cheap.

Separately, this pane and the picture pane each override attributes. Both set end to std::max(offset, characterCount()), so an offset past the text stretches the run. I am dropping both overrides in favour of one in BoundaryText. That version treats -1 and -2 like the pieces do, covers 0 to count, and answers -1/-1 for anything outside. Both panes probably inherit from BoundaryText, and I should confirm that. A test should check those bounds.